Qt's own built-in texts, such as the headings in the program's `--help` output, come out in English even when the user runs in Russian. The program's own strings are already in Russian. Qt's built-in texts should follow the user's locale: Russian under a Russian locale, and Qt's original English under C. Then a Russian-speaking user doesn't see a mix of two languages.

The program's own messages are already Russian, but nothing appears to load Qt's base translations for the locale. Strings that Qt produces itself, like the "Options:" heading printed by the command-line parser for `--help`, stay in English. Standard dialog buttons and file dialogs probably have the same gap. The cause is probably that no translator for Qt's catalog is installed at start-up. That translator has to be installed before the parser builds its help, and it should be chosen from the system locale that LANG and LC_ALL set. Shipping our own copies of Qt's strings would drift from Qt, so I'd rather use Qt's catalog. Under C the catalog lookup should find nothing, and Qt's original text stays.

The test runs the real program with `--help`, with both LANG and LC_ALL set to the locale under test. It checks standard output for the options heading on a line of its own. For ru_RU.UTF-8 that heading is "Параметры:", and for C.UTF-8 it is "Options:". Matching the whole line rules out stray substrings. The process gets 20 seconds to finish, and on failure the test prints the whole help text.